Today a screen that opens several datasets and makes late-bound calls sends each one to the application server as its own request. Over the network this costs a round trip per call. We want a way to send many such calls together in one trip, with each call still getting its own answer or error. One failing call should not stop the others.

The interface has open-style methods, applyUpdates and the late-bound invoke(method, args), and each one goes to the server on its own. I want one virtual that takes an ordered list of opens and invokes and gives back one answer per call. Each answer should match what the single call would give: a packet for an open, or the result plus the written-back args for an invoke, or that call's error. I make it a plain virtual with a default body that runs the calls one by one, and I do not make it pure. That way local servers keep working without changes, and the remote server overrides it to send one request. Only an error of the batch as a whole, such as the server being unreachable, is thrown.

The header also has to include the new call and answer types. The remote server needs its override, and so does the test double, which records a batch as a single call. The connection's prefetch will use this. Tests should check that answers come back in order, that a failing invoke leaves the later calls answered, and that args are written back per call.